Parts of the sources don't match what the project's code formatter produces. Some lines run past the column limit, and trailing comments are aligned by hand into columns the formatter doesn't keep. In the test sources, include directives are out of order and brace-initialisers are spaced inconsistently. As a result, every formatter run on these files produces unrelated churn, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In TInfoF5's constructor, the computation of gridBreite breaks after the first argument of std::max, and the continuation is still long. In F5Platz, the oben and links lambdas each return a single std::clamp expression that runs well beyond where the rest of the file wraps. Both kandidaten tables have trailing comments padded with spaces so they line up in a column. The formatter doesn't do that kind of alignment. It puts one space before each comment, so any hand alignment is lost on the next run.

These are all whitespace problems, and the sensible fix is to take what the formatter produces instead of tuning the layout by hand. For gridBreite, that means breaking right after std::max( and putting both arguments on the continuation line. The clamp calls break after the opening parenthesis in the same way. Each comment follows its initialiser after a single space. I won't add alignment exceptions or formatter-off regions. They would make these spots special and bring the churn back.

Nothing in the logic moves. The bounds in oben and links stay std::max(schirm.top(), schirm.bottom() + 1 - liste.height()) and the matching expression with right and width. The candidate order stays the same: right, left, below, above for the form, then below, right, left, above for the entry fields. gridBreite is still at least gridVorgabe. I have to check each rewrapped expression token by token so that no operand or sign changes during the reflow. This matters most for the clamp bounds, where a slip would silently shift the F5 list's position.

The same cleanup applies to the till screen test. Its includes need to be in sorted order, the aligned comment after EXPECT_EQ(zeilen(), 1) loses its padding, the long startsWith assertion wraps before its streamed message, and the braced initialisers get the formatter's spacing. No new test is needed because behaviour doesn't change. What pins this down is that the existing tests still pass, and a fresh formatter run over these files leaves them untouched. Other files probably need the same treatment, and I'll check them with the formatter rather than by eye.